Two things are wrong in the desktop program. First, nothing stops a second Lumetra from starting in the same working directory, where both copies then read and write the same yield data. A second start there should be reported and should create no windows. A Lumetra in another directory must still start. Second, after a CSV import is saved or a backup is restored, the chart, the statistics and the manual entry's list keep showing the old yields. They should show what was saved at once, without a restart.

At present `LumetraApp` is default-constructed, and `start()` returns nothing. It sets the application name, installs the message-box reporter, creates each window through `guarded`, and calls `checkYields()` once at the end. It never checks whether another instance already uses the working directory. The web viewer is getting a per-directory lock in its constructor, using `ProgramLock` and the `takeProgramLock` helper from SecondStart. I follow the same pattern here. A `lock_` member, declared before `context_`, is built from `currentDirectory()` with the kLumetra kind and the name "Lumetra". The lock is taken in `start()` right after the reporter becomes current, so a refusal goes to the user through the reporter. On refusal I return false before any window exists, and `main()` can then end the program. When main-window creation fails, `start()` still returns true, because that failure is an ordinary reported step and not a second start.

The stale display comes from import and restore writing DATEN.DAT without refilling `context_.yields` or telling any window. Elsewhere, file access is moving behind `context_.yieldFile`, and a `refillYieldsAndEvaluate` reloads the yields and runs the main window's `WeiterBerechnung`. The parts that belong to the app are the manual entry dialog's list, which the context cannot reach on its own, and `checkYields()`. So I set the `yieldsRefilled` callback to refresh `manualEntry_->list()` when that dialog exists, and to call `checkYields()`. That needs the LineListView include. I assign the callback after the manual entry dialog's step, so the null check covers the case where creating the dialog failed.

The tests should cover saving an import, which must update the chart bars, the month energy and the list's row count at once. A restore must do the same, with no messages shown. For the lock, a second start in the same directory must make no window and report the "already running" text, while a start in another directory still succeeds.